Nothing checks what the command-line tool does when the output disk fills up during a write. A failed write should leave the user in a clean state for every output format we support (GeoJSON, JSON, WKT, shapefile, GeoPackage, FlatGeobuf, CSV). It should exit with a failure status, print an error that names the output file, and leave no partial file behind. It should not touch an earlier output that --overwrite would have replaced, and it should not modify the inputs. We need end-to-end coverage of this so that a half-written result, or a lost earlier result, cannot slip in unnoticed.

The end-to-end attributes tests run the real tool through Run and inspect its status, its stderr and the files it leaves. They already cover reference systems and refusing to overwrite without --overwrite, but nothing makes a write fail halfway. That is the case where a writer is most likely to leave a truncated file, or to have already deleted the file it was meant to replace. Renaming and transactions in the vector writer only matter when something goes wrong mid-stream, so I want a real out-of-space failure and not a simulated one.

The most honest way to get a full disk is a small tmpfs mounted inside the test folder. That needs root, so the test checks geteuid and skips when it is not root. It also skips if the mount command fails, for example in a container without the privilege. I use size=192k, which is small compared with the output. Unmounting has to happen however the test exits, including when an assertion fails, so I tie it to a unique_ptr with a custom deleter that calls umount. That is simpler than writing a fixture just for one test.

The output has to be clearly larger than the disk in every format, including the compact binary ones. I build two GeoPackage inputs, each a 30 by 30 grid of squares with a name field, and the second grid is offset by half a square. Intersecting them gives many small pieces, each carrying text attributes, which should come to around 400 kB as GeoJSON. The inputs are written outside the tmpfs, so only the output runs out of space. Before the runs I read both inputs byte for byte so I can check afterwards that nothing touched them.

To check the --overwrite case I put an "earlier" r.geojson on the tmpfs first. Then I loop over r.geojson, r.json, r.wkt, r.shp, r.gpkg, r.fgb and r.csv. WKT needs an explicit --format wkt, and the others are inferred from the extension. Each run uses --overwrite and should exit with status 2, with stderr containing the output path followed by ": ". After each run I list the directory and expect exactly r.geojson and nothing else. That catches leftover temporaries, shapefile sidecars (.shx, .dbf, .prj) and GeoPackage journal files. At the end, the earlier file must still read "earlier\n" and the inputs must be unchanged. A failed write therefore must not have replaced the old result first.

One edge case is that a format might buffer enough to fail only at close, or the failure might surface through GDAL without naming the file. Whether every path attaches the file name to the message is probably something this test will expose in the writer, and it still needs a look there. The loop variable is a const std::string, not a reference, because it is built from string literals in an initializer list. I also include memory, unistd.h and utility for the handle, geteuid and std::pair.

I add a small Contents helper that reads a file whole in binary mode. It is used both for the earlier output and for the inputs. The test is not meant to pin down exact error wording beyond the path prefix, because GDAL's messages for ENOSPC probably differ by driver.